The fuzz support header and the regional-formats unit test each set up the same "system" regional formats (English names, "/" dates, ":" times, "." decimals) by hand. The two copies can drift apart. Both should share one definition so fuzzers and unit tests always check against the same baseline.

The fuzz support header defines an inline SystemFormats() that builds a TRegionalFormatsRec with DateSep '/', TimeSep ':', DecimalSep '.', the short patterns "mm/dd/yyyy" and "hh:nn:ss", and the long patterns "dddd, mmmm dd, yyyy" and "h:nn:ss AMPM". RegionalFormatsTest::SetUp assigns the same fields one by one to the global RegionalFormats, starting from a default-constructed record. If either copy changes, fuzzers and unit tests quietly start testing against different baselines. The fuzz header is only meant for libFuzzer targets, so I won't have the unit test include it. Instead I'll move SystemFormats() into a small shared header, tests/system_formats.h, that includes core/regional_formats.h itself.

The fuzz header then includes that header in place of core/regional_formats.h. It probably still gets the core types that way, though that needs a check. SetUp becomes a single assignment, RegionalFormats = SystemFormats(). This keeps the default-constructed starting point, so fields not set explicitly stay at their defaults as before. TearDown still restores the saved record. The new header needs its own include guard and has to stay inline so that several translation units can include it. Existing tests should keep passing unchanged, since the shared record sets the same fields to the same values as each copy did before.